EAN-13 and EAN-8 reads from lines whose edges follow the local contrast sometimes come back with a wrong 1/7 or 2/8 digit. On such lines the bar widths carry a bias from that contrast, so a digit in one of these pairs can be read as its partner, and the check digit does not always catch it. Separately, erasure correction rejects any symbol that has another 1, 2, 7 or 8 anywhere, even where such a digit could not cause a false correction. Contrast-line reads should be stricter. Ordinary erasure correction should only refuse when there is a real risk.

Today `read_digits` walks the left half (sets A/B) and then the right half (set C). It allows one erasure: a digit that misses every set but whose `DigitPair` is known, meaning it could be either 1/7 or 2/8. At the end the check digit settles that erasure. Before settling, it rejects the symbol if any other digit is a 1, 2, 7 or 8. `read_digits` does not know what kind of scan line it is reading. `read_ean` gets `options.contrastLine` but does not pass it on.

On a contrast-following line the bias lands on the bars, which is exactly what tells 1 from 7 and 2 from 8: their bars differ by 2 modules. A digit can fall on the wrong side and still match a set closely enough. The check digit cannot be relied on to catch every such slip, and an erasure on top of that leaves even less margin. So I will pass the flag into `read_digits`. When it is set, any unreadable digit answers `TryReversed` straight away, as it already does when there is no pair or the erasure slot is taken. After both halves are read, every pair digit must be firm, or the read is `Rejected`. To do that I record each digit as a `ReadDigit` (first run, set, local gain, value, with -1 for an erasure) and call `pair_digits_firm` with the symbol gain and skip = -1. That helper requires the digit's bars, less the gain, to lie within half a module of the nominal bars, under both the symbol gain and the digit's own local gain. An erasure has digit -1, so it is never tested. In contrast mode there can be none anyway.

I considered tightening the fit threshold in `nearest_ean_digit` or the margin used by `read_ean_digit_either` for these lines. That would affect every digit, not just the pair digits where the bias does harm. It would also need the flag threaded much deeper. A check after the read, aimed at the pairs, keeps the ordinary path as it is.

The erasure rule is too broad. The two candidates differ by 6. Another pair digit misread by 6 at a place of the same weight moves the sum by the same amount a candidate swap does, so the wrong candidate could pass. At a place of the other weight the shift is different (a 6 at weight 3 moves the sum by 8 mod 10), and neither candidate undoes it. So I only reject when `ean_check_weight(digits.size(), k)` equals the weight at the erasure. When there is a parity lead, the index `at` already includes the lead offset and the loop starts after the lead, so the two stay aligned. The loop still skips `at` itself, which holds '?'.

Some details need care. The firmness check sits after the right-half count check and before the parity lead is worked out, so a weak digit gives `Rejected` rather than `TryReversed`. That is deliberate: reading the runs backwards does not change their widths. UPC-E is getting the same erasure handling with the weight rule in its own reader. Its sixth digit decides where the other digits fall, so that code handles weights through `expand`, and that part is not my concern here.

Tests should cover the following. A contrast-line symbol with a 7 whose bars sit about a module off is `Rejected`, while the same runs read without the flag still read. A contrast-line symbol with a pair erasure answers `TryReversed`. Off a contrast line, an erasure is now settled when the only other pair digit sits at the opposite weight. It is still `Rejected` when a pair digit shares the erasure's weight. Cases with and without a parity lead (EAN-13 and EAN-8) should both be included so the weight indexing is covered.